The game's flow runs as nested blocking loops. Every wait and every screen transition sits inside the host's event processing, and program exit has to unwind that whole call chain. The interface is changing so the host instead calls the game back with ticks at requested times, and the window's own event loop sleeps in between. The headless host used by tests, benchmarks and replays has to drive the game the same way, on its virtual clock, with scripted input still delivered in time order between ticks. Otherwise none of the existing tests can run a match.

Today HeadlessHost implements the blocking interface. DoEvents just delivers the script actions due now. WaitPast loops: it jumps the virtual clock from action to action, and finally to deadlineMs + 1, until the clock reads past the deadline. The game stays in control and the host only moves time while the game sits in a wait. Host is moving to WakeAfter and WakeAfterEvents, with the host calling the tick handler. So the headless host now has to be the loop. It stores one pending request (none, after a deadline, or after events) that a new request replaces and a tick uses up. It also needs an entry point that a test calls to play things out.

I give it Run, which steps until the game asks for no further tick or the program ends. Script actions later than that stay queued. I also give it RunPast(untilMs), which keeps advancing the clock while the game is idle, so a test can let time pass on a waiting screen. Both share Step(limitMs). A step does one of three things: it runs a due tick, it delivers the due actions and then any after-events tick, or it moves the clock to the earliest of the next action, deadline + 1 and limit + 1. It returns false once the limit is reached. I keep the old ordering: the clock is read before events, so an action due exactly at the first reading past the deadline comes after that tick. An action may itself request a tick whose deadline has already passed; the step then returns true so the next step runs it. Run passes INT64_MAX - 1 as the limit so limit + 1 cannot overflow. Both entry points return at once if called again from inside a script action. Restart clears the pending request, and requests are ignored once the host is ending.

Tests should pin the tick-before-action ordering at the deadline, Run stopping when idle with later actions left pending, RunPast advancing the clock with no tick requested, and nested calls returning immediately. The spinning benchmark host and the Qt host need the same interface, and existing tests need to call Run.